The command-line restore refuses to run whenever the data folder still holds the in-use marker, even when the Merkwerk process that wrote it was killed and no longer runs. The user is stuck. Restore should refuse only while a running process really holds the folder.

Today RunRestore checks only whether `active.mwk` exists in the data folder. If it does, it prints that the user is signed in to Merkwerk and returns 1. A process ended by force never removes its marker, so one stale file blocks every later restore. The only way out is to delete the file by hand. The session side already tells these cases apart through InUseMarker: recoverDataFolder skips only when no data folder is set or Check reports State::InUse. I want the restore command to make the same judgement and not look at the bare file.

I use InUseMarker::NeedsQuestion(folder), not a comparison against State::InUse. It probably also counts markers whose owner cannot be judged as needing care, which is the cautious choice for a command that replaces every file in the folder. I should confirm that in its definition. The refusal message and the return code stay the same. A test should cover three cases: no marker lets the restore go ahead; a marker naming a process that no longer runs lets it go ahead; a marker held by a live process is still refused with exit code 1.